The end-to-end session tests repeat the same few lines in every test to bring up a view that is connected to the local test host. Each test sets the next host address, builds a CTolvekView, shortens the read interval, runs the initial update and connects. When that setup needs to change, every copy has to be edited by hand. The tests should share one definition of "a session connected to this host", so they stay consistent and new tests are quick to add.

Right now connectNegotiateShowAndType and hostResetGivesLostOrBroken each do the same setup inline. They write "127.0.0.1:" plus the host's serverPort into app.m_strNextHost, construct a stack CTolvekView, set m_options.m_iInterval2 to 1, call OnInitialUpdate and then m_conn.ConnectToHost. The copies can drift apart. This is the same problem the capture-crash tool and test had with their duplicated line and lineCount helpers, which are now shared through one header.

I'll add a file-local static helper that takes the app and the TestHost, runs that exact sequence, and returns the view. CTolvekView is built from an app reference and probably shouldn't be copied or moved, so returning it by value could fail to compile. A std::unique_ptr avoids that question. Each test keeps a reference, v, bound to the owned object, so the assertions below it don't change. The app stays a local in the test and is declared before the session, so it outlives the view, which holds a reference to it. The helper doesn't call QVERIFY, because those macros only work inside a function that returns void. The first test still checks isConnected, and the second still waits for the connection. The tests' behaviour shouldn't change, so the existing assertions are the check: ECHO negotiation, screen text, and "Connection lost" or "Connection broken" after a reset.